The score window is hard to use without a mouse or with a screen reader. Tab gets stuck inside the segments table. Esc does not close the window the way it closes a dialog. The notes-per-window spin box, the timeline and the table have no accessible names. The window does not reopen where the user left it. The summary line says things like "1 partes". When there is no audio device or no SoundFont, pressing "Tocar" produces silence with no explanation. Keyboard and screen-reader users should be able to navigate, close and understand the window, and everyone should be told why nothing is heard.

Right now TJanelaPartitura builds a plain QWidget. Its title is "Partitura" and it is resized to 900 by 640 every time it opens, with no remembered geometry. The spin box sp_Janela has a tooltip and no accessible name, so a screen reader announces it bare. The same is true of LinhaDoTempo and tb_Segmentos. QTableView lets Tab move between cells by default, so a keyboard user who tabs into the segments table cannot tab out of it. Nothing is bound to Esc. In Receber the summary is one fixed format string with a plural noun after every count. TocarSegmento opens the synthesizer and sends notes, but it never looks at whether the synthesizer can actually make sound.

For the window itself I'll rely on the project's own helpers. The header ui/Acessibilidade.h probably provides ExporJanelasComoJanelas, so that accessibility reports this top-level QWidget with the Window role. I should confirm that is what it does, because the test will check for that role. ui/Geometria.h probably provides LembrarGeometria, which restores the saved position and keeps the window on screen. I'll call it after resize, so the 900 by 640 size stays as the default on first launch. The settings key is the literal "Partitura" and not tr(...), so it stays the same in every language.

Accessible names are plain setAccessibleName calls. For sp_Janela I reuse its tooltip text, so the translation exists in one place. I'll turn off setTabKeyNavigation on the table, because the arrow keys already move inside it. For Esc I'll add a QShortcut with the window as its parent, connected to close. Its default context is the window, so it fires from whichever child has focus. I'll check that no child in this window needs Esc for itself. The combo box popup probably grabs the key while it is open, so that case should be fine.

For the singular I'll write a small lambda that takes a count and two QT_TR_NOOP strings: "1 parte" and "%1 partes", and the same pair for each other noun. QT_TR_NOOP marks them so lupdate still extracts them, and tr() is called on them at run time. The outer format becomes seven bare placeholders, and all of them go into one multi-argument arg call. That is safe because every substituted value is already a QString. A QTranslator could do real plural forms with %n, but the project probably has no .ts plural entries, and Portuguese only needs a one/many split. Calling tr from a static context inside the lambda works because tr is a static member of a QObject class.

For the silence message I'll add a hidden, word-wrapped label, txt_Silencio, placed under the button bar. A MostrarSilencio method fills it from Sintetizador->Aviso() after trimming and shows it only when the text is not empty. That method on the synthesizer output still needs a look to confirm it returns an empty string when sound works. I call MostrarSilencio right after the synthesizer is opened. The SoundFont may load asynchronously and fail later, so I also call it at the start of the delayed note-off lambda, before the early return. That way the label updates even when another segment has taken over playback.

The header needs MostrarSilencio declared and txt_Silencio added as a public member, so the test can reach them. The test should load anacruse.mxl, which has one part. It should then check these things:
- the summary contains ", 1 parte," and no "1" followed by a plural noun;
- the window has the Window role;
- the table, the spin box and the timeline have non-empty accessible names;
- Tab moves focus off the table;
- after "Tocar", the label is visible exactly when its text is non-empty, which holds on machines with or without audio;
- Esc from the table hides the window.